In plug-in mode, the batch download command starts one helper process for every ticked row, all at once, and never waits for any of them. Today the CLI's batch command says outright that helpers are not awaited. A long list can therefore flood the machine with helpers. The row listing is printed while helpers may still be running, and exited helpers are never collected. I want the number of helpers running at once to be bounded, 16 unless the user asks for another count on the command line. I want the command to wait for the last helper before it prints the rows, so the final statuses reflect what actually happened.

Right now runBatch builds a BatchDownload from the list, controls and downloader and calls DownloadTickedSongs. Then it waits only for the engine to go idle and prints every row. The header comment says plainly that helpers are not awaited. The real work happens in BatchDownload::handToPlugin. It calls LaunchPluginDownload once per row, regardless of how many helpers are already alive, and nothing tracks the processes it starts. So the fix belongs in the batch command: keep the helpers it launches, and before each launch wait until there is room under a bound. A row whose helper could not start, or ended without a result, should get an error record and the "出错任务" status. That status only applies if the row still shows the same address, because a new search may have refilled the list.

For the CLI, I'll pass the bound into the BatchDownload constructor and call waitForHelpers after DownloadTickedSongs, before engine.waitUntilIdle. That way the rows print only after the last helper has ended. Doing the waiting inside DownloadTickedSongs would be the other option. I'd rather keep it a separate call, because the GUI probably should not block there, while the CLI and the tests want to block. The new --helpers option defaults to batch::kMaxHelpers, and CLI::Range(1, 1000) checks its value, so a zero or negative count can never stall the wait for room. The help text says it matters with --plugin. The usage comment needs to mention both --helpers and the new ending condition.

The test fixture also has to change. Its runBatch built the command on the stack, which would discard it while helpers were still alive. It should keep the command and the downloader as members, and TearDown should wait for the helpers so none outlives its test or stays a zombie. A test should pin down three things. Running helpers never exceed the bound, which can be checked by counting running "batchget" children in /proc. Every song arrives with its record. After the wait, no zombie children remain.